The ratio statistics (how many of the six numbers are even, in the first half, or in the prime set) and the matching position-pattern statistics are slow in passes that touch every combination, such as prefetching values and filtering. Each number or combination is tested through an overridable hook, so the test cannot be inlined in those loops. I want these six methods to run their per-combination work as fast plain code. Values, letters, domains, filters and measures must stay exactly as they are, because users compare these statistics against past draws.

Today each ratio class derives from TCustomRatioStat and overrides a virtual count(six), which calls the file-local template countOf<Test>. The base's combinationMeasure, filterTest, addCombinationValues and addDrawValues then reach that count through a virtual call per combination. The mask classes do the same with a virtual bit(n) per number on TCustomMaskStat. In the prefetch pass, every combination goes through combinationValues one at a time. So the hot loop pays for an indirect call that the compiler cannot see through, even though the test is a trivial free function.

The fix I choose is to make the test a template parameter: a plain function pointer passed to TRatioStat and TMaskStat. Then count and bit are static and inline into combinationMeasure, filterTest and the add*Values overrides. I could instead mark the existing classes final, but the base's loops live out of line and would still dispatch through count and bit. So I do not expect that to help. The ratio classes become simple aliases. Their overrides moved into the template, and countOf is no longer needed. The negated tests need named functions to be template arguments, so I add isOdd and isSecondHalf, which mean exactly what the old bit overrides computed. TstSmallValues keeps its empty addDomain override, so it still shows only the patterns that occur. The letters stay as they are. isPrimeSet keeps its range check, so out-of-range values still test false.

Elsewhere, TCustomStat gains a virtual combinationValuesOf for a block of combinations, and the prefetch switches to block-wise iteration. That lets a registry class loop over many combinations with its own operation called directly. TstEvenCount and its siblings are now aliases rather than classes. Any forward declaration of them as classes, or any registry code that depends on their type names, probably needs a look. The ratio base must also stop declaring count pure, so the old overrides go away.

A test should pin down that, for a set of combinations and draws, each of the six methods yields the same keys in modes 0 and 1. It should also check that filterTest accepts the same selections and that combinationMeasure returns the same counts. Those counts should include the boundary numbers at kFirstHalfEnd and kHighestNumber. Finally, prefetched lists built block-wise should match the per-combination results.